The explorer tree's nodes show no pictures. List nodes should show a folder, with a different open-folder picture while selected, and leaf nodes should show the picture of their resource type. The olive background of the picture strips should come out transparent, so each tree row reads like the original tool.

The pictures are cut from image strips by `cut`, which loads a strip with the `QImage` constructor and slices it into `kPictureCount` squares of a given side. The strips are compiled into a static library as the `tmainform` resource. Qt does not register resources in a static library automatically, so the strip path probably resolves to nothing and the tree icons come out null. I plan to call `Q_INIT_RESOURCE(tmainform)` from a small static function outside any namespace, as the macro requires, and to call it at the top of `cut` so registration happens before the first load whatever the caller. Registering from `main` would miss tests and other users of the library. Repeated registration is probably harmless, but that still needs a check.

The explorer test should check that a list node's 16-pixel icon is not null, that its corner pixel has zero alpha so olive reads as transparent, and that the selected-mode pixmap differs from the normal one. It should also check that a cursor leaf's icon differs from the folder.